Replaying a cached output record can change the cached record itself. When the record's mapping is already a dict, the supposed copy ends up being the same dict, so later edits leak back into the cache. Replays should work on a real independent copy every time.

copy_or_empty promises a copy so that replaying never alters a record a cache still holds. It returns an empty dict for None and otherwise wraps the mapping in py::dict(...). In pybind11, constructing py::dict from an object that is already a dict just takes another reference to the same object; it does not duplicate it. So any caller that mutates the returned dict mutates the cached one. Non-dict mappings were converted, so only the common dict case breaks.

I'll branch explicitly. For a real dict I'll use PyDict_Copy, which makes a shallow copy. For anything else I'll call the dict type on the mapping, matching what a Python-level dict(mapping) does. A null result means the call failed, so I'll raise error_already_set, then take ownership with reinterpret_steal. None still yields a fresh empty dict. The copy stays shallow, so nested values are still shared, which I'm leaving as is. A test should replay a record, change the returned dict, and check that the cached mapping has not changed. It should also cover a non-dict mapping and None.